The relaxed body canonicalizer now reads the body as one whole text, finding runs of blanks sixteen characters at a time with a window of lookahead. Its existing tests use regular bodies and would probably miss a mismatch at the window's edges: runs split by the window, runs longer than it, lone CRs, TABs, or trailing blanks. A mismatch there gives a wrong body hash and makes good signatures fail. I want a test that shows the whole-text path produces exactly the text of the per-line relaxed rule, both without a length limit and with one.

The per-line rule, `CanonicalizeBodyLine`, is simple and already trusted, so I use it as the reference. The whole-text path behind `WriteBody` takes a `TqmMessageSource` and a start line from `BodyStart`. It has to give the same bytes as applying the per-line rule to each line, adding CRLF after each, and dropping the empty lines at the end. Hand-picked cases will not hit every place where a run of blanks meets the sixteen-character boundary, so I generate bodies instead.

The generator is a small fixed-seed linear congruential one, so any failure can be reproduced by its round number. Each body gets from 1 to 12 lines, and each line is built from up to 13 pieces drawn from a set chosen to press on the edges. The set has words, one and two spaces, a TAB, a mixed " \t ", a bare "\r" and "x\ry" (a CR inside a line, which is not a break), 40 spaces, and 17 TABs. The last two are longer than the window, so runs will cross it and outlast it. Joining pieces also produces blanks at the start and end of lines, and some lines come out empty. That includes lines that become empty only after canonicalizing, which exercises the trimming of trailing lines. I run 200 rounds.

To build the expected text, I append each canonicalized line plus CRLF. I remember the size of the text right after the last non-empty line, then cut the text back to that size. A body of blank lines therefore expects an empty result. I write each body twice: once with a limit of -1, compared to the whole expected text, and once with a limit of 37, compared to its first 37 bytes. The second run checks that a limit cut in the middle of a run or line yields an exact prefix.